The test helper that runs a built program and captures its output can only run a program to completion and return the result. Tests that need to signal the program while it runs, such as sending SIGINT or SIGTERM and checking how it ends, cannot get its process ID. They also cannot set environment variables for it, and they cannot tell a crash from a kill because any abnormal end is reported only as exit status -1. The program should also start with the signal handling a user's shell would give it, whatever the test runner inherited.

Today `run_program` does everything in one call. It works out the capture paths, forks, and in the child changes into the directory, redirects stdin from /dev/null and stdout and stderr to `.stdout` and `.stderr`, optionally limits the address space, and execs. The parent then blocks in `waitpid`, reads both files, and deletes them. Because the pid never leaves that function, a test has no window in which to act on the running process. The result keeps only `WEXITSTATUS`, and -1 for anything else, so a test cannot see which signal ended the program.

I'm splitting the call into two steps. A `RunningProgram` object forks and execs in its constructor and stores the pid and the two capture paths as members. Its `wait()` does the reaping and collecting. `run_program` becomes `RunningProgram(...).wait()`, so existing callers behave as before. I'm not returning a bare pid with a separate collector function, because the capture paths have to travel with it and an object keeps the two together. The object is non-copyable so two copies cannot both reap one pid and both read and remove the same files. The paths are computed in the member initializers from `capture_dir`, falling back to `dir` when it is empty.

In the child, after the rlimit and before exec, I set each pair from the new `options.environment` with `setenv` and overwrite enabled. The child also inherits the runner's signal mask and dispositions. Ignored signals survive exec, and a blocked SIGTERM would make a signal test hang or pass for the wrong reason. So I clear the mask with `sigprocmask(SIG_SETMASK, &none, nullptr)` and reset SIGINT, SIGTERM and SIGHUP to `SIG_DFL`, which is the state a user's shell would start the program in. The header comment should say this.

In `wait()`, `waitpid` can now be interrupted, because the test process may handle signals of its own while waiting. I loop while it fails with `EINTR`. I add `end_signal`, set from `WTERMSIG` when `WIFSIGNALED` and 0 otherwise, and `exit_status` stays -1 in that case. This needs `<signal.h>` and `<cerrno>`.

There are edge cases to check. If `fork` fails, the constructor throws, so there is never an object without a child. If a `RunningProgram` is destroyed without `wait()`, the child is left as a zombie and the capture files stay on disk. That is acceptable for test code, but callers should always wait. Calling `wait()` twice would call `waitpid` on a pid that is already reaped; it probably fails with ECHILD, leaves status at 0 and reads files that are already gone, so callers should call it once. Tests should check three things. Sending SIGTERM through `pid()` gives `end_signal` 15 and `exit_status` -1, even when the runner has SIGTERM blocked or ignored. A variable from `environment` is visible to the program. A normal run still reports its exit code with `end_signal` 0.